The library interface can only identify and convert a single file. Programs that embed the engine cannot merge several captures into one, and cannot get the trace summary that `morphalite info` prints. Embedders need both, with the same progress, stop and message handling that conversion already gives them.

The public header today declares IdentifyFile and ConvertFile. ConvertFile builds a LibraryHost from the progress callback and stop flag, runs RunConversionJob, and copies the JobResult fields and host messages into a ConvertReport field by field. The engine already has RunMergeJob taking a MergeRequest and SummarizeTrace returning a TraceSummary, but the library entry points never reach either. I'll declare MergeFiles with the same callback and stop defaults as ConvertFile, and SummarizeFile taking a path plus an optional messages vector. The header then needs engine/merge.h and engine/info.h.

On the implementation side, rather than copying the JobResult-to-ConvertReport block a second time, I'll move it into a shared ReportOf helper. SummarizeFile has no progress callback, and the host keeps a reference to the one it is given, so it needs a named empty std::function that outlives the host, not a temporary. It writes messages only when a pointer is passed. Tests should check three things. A refused source aborts the merge before anything is written. A partly read source gives ReadError after the frames read so far are merged. SummarizeFile fills messages when it is asked for them.